Bank-statement import counts money in its own way, and that way is not how the rest of the books count it. The import matches a payment row against a stored payment, or decides that an invoice is owed exactly the row's amount. For both it rounds the raw doubles to cents by itself. As a result, an invoice the screen shows as owing exactly the payment can fail to match. Import should count amounts the same way the screen does.

Today the journal import has a local Cents helper that does llround(amount * 100). SameAsStoredPayment compares Cents of the stored amount's absolute value with Cents of the row amount. OwesExactly rounds the difference InvoiceAmount() - PaidAmount() once and compares that with Cents(amount). The second one is the real flaw. Subtracting two doubles before rounding can land just below half a cent, or pick up binary noise. The screen shows each amount rounded on its own, so an invoice that visibly owes 12.30 can come out one cent off here. Also, llround on an absurd or non-finite value is not well defined.

Elsewhere the shared invoice code now gains OwingUnits, which converts amount and paid separately with text::ToCents and subtracts whole units. It returns nullopt when either value cannot be counted. I'll reuse that for OwesExactly at 2 decimals. A nullopt owing should never match, so I check that it has a value before comparing it with text::ToCents(amount). For the payment comparison I'll use text::SameUnits rather than another local rounding. Then Cents can go, and the file includes text/amount.h. Tests should cover a payment that matches an invoice whose amount and paid amount each round cleanly but whose raw difference sits on a half-cent boundary. They should also show that a NaN invoice amount is never "owed exactly". Finally, stored and row amounts that differ only in sub-cent noise should still count as the same payment.